When the controller configuration is changed over the bus and the steering exclusion list differs, the handler pushes the new list to the agents before it replies. A slow or unresponsive agent then holds up the caller's reply. Configuration updates should answer promptly, and the list should still reach the agents soon after.

Right now cntlr_config_apply compares the old and new num_steer_exclude_extra and the steer_exclude_extra arrays. When either differs, it calls cntlr_steer_exclude(c) right there, synchronously. The caller is a bus handler, so whatever time the agents take is spent inside the handler before it can reply. The fix is to defer the send to the event loop. I set a pending flag on the controller and arm resync_timer with a zero timeout. The handler then returns and replies first, and the list goes out on the next loop pass. I am reusing resync_timer instead of adding a new timer. Its callback probably has to be taught to check exclude_pending, call cntlr_steer_exclude, and clear the flag. That still needs a look, along with the new field in struct cntlr.

Setting the flag again before the timer fires just coalesces into one send. That is fine, because the send reads the current config. Re-arming resync_timer at 0 probably pulls a scheduled resync earlier, and I need to check that this is harmless. The header comment should say the list now goes out from the loop. A test should pin down two things. First, changing the exclusion list through the bus returns before any agent is contacted. Second, the list is sent exactly once after the loop runs, and not at all when the list is unchanged.